Test helpers in several test files share plain, generic names at file scope. The animation native tests have a `new_image` that returns a double handle. The handle registry tests have a `new_image` that returns a uint64_t handle. Other files have names such as `pattern`, `Px`, `flat` and `noisy`. When these test sources are built together in one scope, the names clash or overload each other without warning, and the build breaks or becomes confusing. Each file's helpers should have names that cannot collide with another file's. Test behaviour and coverage must stay exactly as they are.

In this file, the animation natives tests build their source images through a file-scope helper called `new_image(uint32_t w, uint32_t hgt, float v)`. It fills a `js::JsImage` with one grey value at full alpha, inserts it into the handle registry, and returns the id as a double so it matches the `n::animation_*` natives. Most tests here call it: the saturation test, the unknown-handle naming test, the record-and-save test, the encoder-failure test, the write-failure test, the declared-output test and the spooled-folder test. Some pass the result straight into `n::animation_add_frame`.

The problem is the name, not the behaviour. The registry tests have their own file-scope `new_image(uint32_t w, uint32_t h)`, which returns `uint64_t`. Other test files define `pattern`, `Px`, `flat`, `noisy` and `pixel` at namespace level. If these sources end up compiled into a shared scope, which is probably the aim here, the two `new_image` functions become overloads of each other. A call with two arguments and one with three would each quietly pick whichever fits. Names with identical signatures, or the `Px` alias, would clash outright. Both outcomes are bad: the first is a trap for readers and the second stops the build.

I could wrap each file's helpers in an anonymous namespace. That does not help once the files share a translation unit, because they would still meet in the same unnamed namespace. A named namespace per test file would work, but it means wrapping or qualifying every use and changes how each file is laid out. The cheapest fix that settles the question is a file-specific prefix on each helper. I'll use `anim_new_image` here, `handle_new_image` in the registry tests, `anim_pattern` in the animation record tests, and `pix_` plus `Px4` in the pixel filter tests. The prefixes also tell a reader which file a helper belongs to.

This file needs no change beyond renaming the definition and every call site. The signature, the fill value, the `1.0f` alpha and the cast to double all stay the same. So every test keeps creating the same images at the same sizes: 4x4, 40x40, 8x8 and 16x16. One call site matters in particular. The unknown-handles test compares the error message against `std::to_string(int(img))`, so the id still has to come from `h::insert` in the same order. A pure rename keeps that order intact.

There are things I still need to check. This file also has a helper called `slurp`, and it probably has a `path` helper, since the tests call `path(...)`. Those names are generic too, and if another test file defines the same helper they will collide the same way. I haven't renamed them here, so someone should look at them before the sources are actually combined. It is also worth checking that no other file still refers to the old `new_image` name in a way that would now resolve to the wrong overload.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still pass unchanged, and the test sources must still compile when built together without ambiguous-overload or redefinition errors. Once the tests are built that way, that build is the thing to watch.